The ScriptedPrompter tests use hard-coded Unix paths like "/tmp/a.hex" and "/tmp" for folders and file names. On a machine where the temporary folder is somewhere else, such as a Windows build, these strings are not what a file dialog would give, so the tests check paths no real user would ever see. The tests should build their folder and file names from the machine's own temporary folder. They should pass wherever the suite runs, and they should keep checking the same behaviour: queued file answers, filter choices, cancellation and the record of what was shown.

The ScriptedPrompter tests feed the prompter file names such as "/tmp/a.hex", "/tmp/a.bin" and "/tmp/b" and pass "/tmp" as the start folder to openFileName, saveFileName, openFile and saveFile. They then compare the returned names against the same literals. The prompter probably just echoes what is queued in fileNames, so the tests would pass with any string. But they are meant to show what the dialogs hand back on this machine, and "/tmp" only means that on Unix. Elsewhere the fixture describes a folder that does not exist, which is misleading and fragile if the prompter ever starts normalising or checking paths.

I want a single place that says "the folder the dialogs would name here". I'll use QDir::tempPath(), which returns a path with forward slashes on every platform. A small anonymous-namespace helper Folder() returns it, and InFolder(name) joins it to a file name with u'/' and QLatin1String. I prefer that to sprinkling QDir::tempPath() + "/a.hex" through each expectation, because every call site then reads the same and the queued name and the expected name cannot drift apart. I'll leave the empty result from saveFileName and the empty name on cancellation as they are, since they do not depend on any folder.

The same hard-coded "/tmp" shows up in other tests and should change with this. FieldTexts' FolderKeepsItsSeparator can build its folder from the temp path plus a trailing '/' and expect FolderOf to return exactly that. Its backslash case "C:\\avr\\a.hex" stays as it is, because it tests separator handling, not this machine's folder. The fill test in Commands can keep its program file name in a local built the same way. One edge case: tempPath has no trailing separator, so the joins must add exactly one.

The tests still check the same things. The queued names come back in order, the scripted filter choice wins over the start index, the prompter falls back to "no" and an empty name once its queue runs out, and shown records three dialogs with the second being SaveFile. The only difference is that every path is now a real one for the running platform.